Widget tests crash when the test program exits. The shared QApplication helper keeps the application as a function-local static, so it is torn down during static destruction alongside other globals. Tests should finish and the process should exit cleanly without this teardown crash.

The helper widget_app in quil::test builds one QApplication, first forcing QT_QPA_PLATFORM to "offscreen" when it is unset. It currently holds the app as a function-local static object. That means its destructor runs during static destruction at exit, in an order relative to other statics (Qt's own globals, test fixtures, cached widgets) that I don't control. Destroying a QApplication then crashes, probably because something it touches is already gone or something still alive refers to it.

The simplest fix is to allocate the app with new and keep only a static pointer, deliberately never deleting it, so it lives until the process ends. The OS reclaims the memory, and leak checkers may flag it, which is acceptable for a test helper. I'll update the header comment to say why it is leaked, so nobody "fixes" it back. argc and argv stay static because QApplication keeps references to them. A test should pin down that a program calling widget_app exits with a zero status instead of crashing.